Three things in the main window misbehave. If the viewer loses focus while a key is held, the receiver is never told the key was let go, so it can act as if the key is still down. A stored current-profile number equal to the smallest 32-bit value breaks the "out of range selects the first profile" rule, because subtracting one from it overflows. And a connection should log in with the profile that was current when it was opened, even if the selection changes afterwards. The window should also use the session's new, purpose-named entry points.

On a FocusOut of Panel_Image the window only calls keyboard_.reset(). That clears our own record of held keys but never tells the receiver, so a key pressed in the panel and released after focus has moved stays pressed on the other end. I want the keyboard state to give back a release code for each key it holds, so the window can pass each one to session_->SendKey before the state is cleared. Resetting alone stays wrong however it is placed, because the missing release is exactly the problem. I still need to check whether a releaseAll-style call exists on the keyboard state or has to be added, and that it empties the state as it reports.

In LoadSettings the current profile is read as a qint32 and one is subtracted. When the stored value is the smallest 32-bit integer, that subtraction overflows, which is undefined behaviour, before the range check can catch it. If I do the subtraction in 64 bits, the range check against zero and ProfileCount works for every stored value. After the check the number lies in [0, ProfileCount), so narrowing it back to qint32 for CurrentProfile and setCurrentIndex is exact.

The session used to call currentConnectionProfile() itself, both in CommOpen and again for the login hash in SendLogin. Its open now takes the profile and keeps it for that connection's login. So Button_ConnectClick passes currentConnectionProfile() at the moment the auto-connector returns mrOK, and a selection change made while connecting no longer changes which password hash is sent. The session's handlers are also renamed. The window no longer fakes a socket event by calling WSocket_NimbrelSessionClosed(nullptr, 0) when an attempt ends early, whether by an Error or by a result other than OK, and calls endAttempt instead. Timer1Timer now calls tick, and the Direct panel's click calls toggleDirectMode. Any other callers of the old names probably need the same update.

Tests should check three things. Losing focus with keys held sends one release per held key and leaves nothing held afterwards. A stored current-profile number at the smallest 32-bit value selects profile zero. Changing the selected profile after the session has been opened does not change the hash in its login command.